The skin preview in the settings dialog assumes every skin lives as a sub-folder under one fixed skins folder. When a skin's folder cannot be found that way, the preview cannot load its bitmaps. The preview should load from wherever the named skin actually lives, and show nothing when the skin has no folder.

Today `showPreview` builds the skin path by joining `skinFolder_.folder` with the current skin name, which presumes a single parent folder holding one sub-folder per skin. It then loads the four `kPreviewBitmaps` through `bitmapPath`, and `complete` starts false only when no skin is selected. Any skin stored elsewhere, or a name with no matching folder, gives a wrong path, and the only guards are `bitmapPath` returning an empty path or the bitmap load failing.

I'm replacing the fixed string in `SkinFolder` with a callback that maps a name to its folder, with a final "/", or to an empty string when there is none. `showPreview` asks that callback and treats an empty result as "no preview". It also treats an empty current name or an unset callback the same way, so a default-built `SkinFolder` doesn't crash. Whoever builds `SkinFolder` has to be changed to supply `folderOf`, and that still needs a look. Tests should check that a callback returning an empty string gives no preview, that a missing callback doesn't crash, and that the preview loads from the folder the callback returns.